Our brel::cmd code names functions and methods in lowerCamelCase and members with a trailing underscore. The rest of the project uses PascalCase functions and m-prefixed members, so this code reads inconsistently. Rename it to the project style without changing any behaviour.

This header declares three free functions in brel::cmd: resolveValue, resolveAssignment and exactDecimal. Their lowerCamelCase names clash with the PascalCase convention the rest of the command code is moving to. The sibling files are being converted in the same pass. ParamTable's find/size/params become Find/Size/Params with an mParams member. RenderJob gets Run, Fail and its m-prefixed fields. The anonymous-namespace helpers such as parseValueNumber and findText become ParseValueNumber and FindText. Renaming only these declarations would break the build unless their definitions and every caller change with them, so I rename declaration, definition and call sites together rather than adding forwarding aliases under the old names.

Signatures, comments and semantics stay exactly as they are; only the spelling changes. Callers of resolveValue and resolveAssignment, probably in the render job and option parsing, and users of exactDecimal still need a look so none are missed. No new test logic is needed. The existing tests must compile against the new names and pass unchanged, which confirms behaviour is preserved.